The benchmark for one body-box sample with its drawing does not measure what a real test does. It calls the plethysmography sample handler directly with made-up sine values and forces the window past its preparation by setting its state by hand. The link, the frame reading and the real sequence of a test are skipped, and the trial is reset partway through the run. I want it to measure one sample period of a simulated box arriving over the link, inside a single genuine trial. It should report an error whenever the window misses a sample.

Today the benchmark builds the measure window with a fake device and a manual link clock. It starts the test and then fakes its way to the breathing phase: it sets TMeasureInterrupt::TestMode to 0, calls CalculateBTPSParamsForMeasure, and sets ShutterRequested and SamplesLeft directly. It fills BoxPressure and MouthPressure with sine values and feeds flow counts into CmPlethyReady in a loop. Each time the index reaches 5000 it pauses timing, rewinds the index, clears the marks and refills the pressures. The only check at the end is that the window is still running and has at least 300 samples. None of this goes through the link, so the cost of reading frames never enters the measurement. The state the window is in is also one no real test reaches: the door, the settling, the BTPS reading and the zero never happen.

My plan is to let a TSimulatorRig with the box patient model drive the window as a test would. I connect the rig, attach the box model, apply its settings and select the instrument. Then I dispatch CM_START and run the event loop until the window is running. After that I keep running it until TMeasureInterrupt::FlagBegin is set and TestMode is 0. If the window never gets there, I skip with an error and do not time a wrong road. Once breathing has begun, I dispatch CM_SHUTTER, as an operator would. Giving the model air at body temperature, 37 degrees, should keep the settling to its shortest, 30 s. I set CalibrationInterval to 0 and ZeroNeeded to false before starting. Why each of those is needed for the box to reach breathing is something I still need to confirm against the start sequence.

Inside the timed loop, each iteration is one sample period. The simulated box takes the bytes the program wrote, ticks, and produces its frames. That part belongs to the simulator, not the program, so it stays outside the clock. I switch to manual time and time only three steps: sending the frames into the device, advancing the rig clock by one sample period, and processing posted events. Manual time is cleaner than pausing and resuming the benchmark timer every iteration, because that pausing has overhead of its own in the measurement.

Running an open-ended number of iterations would push the trial past its end, or would need the old mid-run reset, which measures a different road each time. Instead I fix the count at 1500 iterations. Per the comment, that is 15 s of breathing, which covers the loops, the shutter and the panting and fits inside one trial. Every run then measures the same sequence.

There are edge cases. The sample on which breathing began may still be in flight when I record the starting SampleCount. So the check counts the samples taken after that point and requires at least as many as there were iterations, which tolerates that one extra sample. If the window stops running, or falls short of a sample, the run reports "the window did not take every sample". At the end I dispatch CM_STOP and let the event loop run until the window stops, so the teardown is clean.

The limit stays at 0.2 ms per period, now with frame reading included. The header comment needs rewriting to describe the new road. The old includes, for the fake device, the manual clock, cmath and numbers, can go, since the rig and the box model header replace them.